The measurement that times the DOS layer's share of a name search no longer matches what the search asks DOS for. The search now requests names only, so plain files are not looked at one by one. The measurement still requests full entries and so overstates the cost. It should list the tree exactly as the search does.

ListWithDos walks the tree through DosFindFirst and DosFindNext with _A_HIDDEN | _A_SYSTEM | _A_SUBDIR. It counts every entry and recurses into entries whose attrib is exactly _A_SUBDIR, skipping dot entries. Its comment says each entry's attributes, date and size are read as DOS gives them. FileSearch::ReadEntries now passes kListing, which adds FIND_NAMES_ONLY. With that flag, and with hidden and system both in the mask, plain files come back by name alone and the host skips the per-file stat. The measurement should pay the same cost, so I add FIND_NAMES_ONLY to its mask. The mask already holds hidden and system, so the flag takes effect without other changes. I rewrap the loop header to keep it readable and reword the comment to say it uses the search's own mask: files by name, directories whole.

Recursion still works. Directories come whole, with _A_SUBDIR among their attributes. Names-only plain files report attrib 0, so none is mistaken for a directory. Links and other non-regular entries are still read in full. The entry count should not change, because the DOS tests already pin that a names-only search lists the same names as a full one.